The paint effect's Map step can compute a pixel's destination row wrongly when the height setting is extreme. The row minus its lift overflows a plain int, which is undefined behaviour. Any height a user can enter should move pixels correctly or drop them off the picture.

For each pixel, Map looks up a lift by the sum of its three channel bytes. It takes target = y - lifts[...] in int and copies the pixel only if target lies in [0, h). The lifts probably scale with the height argument, which can be any int. That means y minus a lift near the int limits can wrap. The result might then land inside the picture by accident, or the wrap is simply undefined behaviour. The bounds check only helps if the subtraction itself is exact.

I'll do the subtraction in int64_t, widening y before subtracting. The existing test against 0 and h then rejects every out-of-range row honestly. Only after it passes do I narrow back to int for RawScanLine, where the value is known to fit. Clamping the lifts where they are built is the other option, but it would change which pixels fall off the picture. Widening keeps the meaning intact. A test should run Map with a height at the int extremes on a small bitmap. It should expect no crash and no pixel landing in a wrong row.